Tracing can throw. A failed string allocation or a formatting failure inside a trace call currently escapes into whichever caller is logging. That includes the RDP client's channel callbacks and the unload path, where an exception must not cross back into the host. Trace calls should never throw: a line that cannot be built should simply be lost, the same as a line that cannot be written.

Right now TraceWrite, TraceFormat, TraceError and TraceException all lead into TraceLine, the last three through FormatAndWrite. Those build std::strings through StrFormatV and StrFormat and concatenation, and then append to the file. Any of these steps can throw bad_alloc or whatever the formatter raises, and nothing catches it. That matters because the channel client is about to wrap its InitEvent and OpenEvent callbacks in try/catch and trace from inside the catch handler. A throwing trace there would defeat the wrapper. I mark the public trace entry points and FormatAndWrite noexcept, and I put the catch-all at the point where the work happens. If StrFormatV itself fails, I fall back to the raw format string rather than dropping the line. The existing "[CRT-ERROR?]" fallback for an empty result stays as it is.

TraceInvalidParameter, TraceLine and Rotate keep their signatures. TraceLine probably still throws, but it is only reached through guarded callers, so the catch in those callers covers it.

While I'm in TraceLine, I move Rotate under a process-wide mutex together with AppendExclusive. The file is opened denying other writers, so the reader thread and a callback tracing at the same time could otherwise lose a line.

A test should check that a formatting or allocation failure returns quietly. It should also check that two threads tracing at once both get their lines into the file.